Numbers typed into fields or read from project files are turned straight into int or float by casting. That goes wrong when the value is out of range. A concrete strength of eleven digits, a string of 400 nines (which reads as infinity), or a NaN is converted with no check at all, and the stored result is undefined. Only negative strengths are refused today. Values past the range should be refused before conversion, keeping the existing value and giving a message where one is shown. Single-precision fields should take an oversized value as the infinity of its sign. Tests should cover the limits.

Today the loose readers return a double, and every caller casts it with static_cast to int or float. The concrete strength line in ProcessLine does static_cast<int>(ValueFloat(line)) and only then checks f < 0. So an out-of-range or NaN value is already undefined behaviour before that check runs. The timber bolt diameter has the same problem. The float fields (lengths, spans, stresses, unit strength, base factor) cast doubles beyond the float range directly, which is also undefined.

I'll add two small helpers next to StrToIntLoose. IntWithin compares the double against lo and hi, both converted to double, before any cast. A double holds every int exactly, so the ends of the range are exact. I write the test as a negated conjunction so NaN fails it. On failure it leaves out untouched, which lets callers pass their current value and keep it. SingleOf clamps a value beyond FLT_MAX to plus or minus infinity and casts otherwise. Clamping beats checking after the cast, because the cast itself is where the trouble lies. Infinity also matches what a float field would mean by "too big".

Then I route the callers through these. The strength check keeps its negative message and adds "The concrete strength is out of range". The bolt diameter keeps the beam's value when the number is outside 0 to 1000. The unit tests should pin 100.0 taken and 100.5 refused for a 0 to 100 range, 2147483647 taken and 2147483648 refused, the same at the int minimum, plus infinities, NaN and 400 nines. They should also check that out stays -1 on refusal, that FLT_MAX passes through and that 1e300 maps to signed infinity. The column tests should check that fcu stays 20 and that the right message shows.